The multishift QR sweep for complex Hessenberg matrices spends much of its time waiting. Each 3-by-3 bulge reflector is a serial chain of divisions and square roots, and during that chain the processor has little independent work to do, because the whole right update of the previous bulge has to finish before the next reflector is formed. The sweep should overlap that work and run faster. It must still produce bit-identical H, Z and shifts for every input, including the collapsed-bulge restart and deflation paths. It should also use the project's own reflector generator and machine constants instead of the Fortran-style entry points.

Right now the chain loop in ZLAQR5 walks the bulges from mbot down to mtop. For each bulge it first generates the reflector with ZLARFG, either from ZLAQR1 at the top of the window or from column K. If the refill test fails, it may restart with a fresh 3-vector. It then applies right3 to rows jtop..min(KBOT, K+3) of columns K+1..K+3, applies left3 to column K+1, and runs deflate_in_sweep. Only after all of that does the next bulge's reflector get formed. With WANTT, jtop can be far above K, so the full right update is long, but nearly all of it has no bearing on the next reflector.

Here is the dependency as I read it. The next bulge, M-1 at K-2, is formed from values that bulge M's update produces, namely H(K+1, K) and whatever the deflation test reads. Both lie in rows K-1..K+3 of columns K+1..K+3. A collapsed-bulge restart for M-1 reads rows K-1..K+1. Rows jtop..K-2 of those columns are not read again until bulge M-1's own right update reaches them. So I split bulge M's right update. The near rows, max(jtop, K-1)..min(KBOT, K+3), are done immediately, before left3 and deflation. The far rows, jtop..K-2, are held back, along with a pointer to bulge M's reflector in far_k and far_vm. They are applied once bulge M-1's reflector exists and before M-1's right update runs. Each element still receives bulge M's update before bulge M-1's, with the same arithmetic in the same order, so results should not change by a single bit. The processor, meanwhile, gets independent multiply-adds to overlap with the generator's latency chain. After the loop, the last held bulge has to be flushed. That flush must happen before the later left-update pass over columns max(KTOP, KRCOL+2M)..JBOT. Since that pass already comes after the loop, placing the flush right after the loop is enough.

Other approaches come to mind. I could vectorise right3 more aggressively, but that does nothing for the serial generator. I could restructure the sweep into blocked updates, but that changes the operation order and breaks bit-identity. The split keeps every per-element sequence intact and only reorders work between independent elements, so it's the least invasive option. I'm putting the reasoning in a comment above the loop so that no one later "simplifies" it back.

A few edge cases need care. When K-2 < jtop, the deferred range is empty. When K is KTOP-1, the near range starts at max(jtop, KTOP-2). So right3 has to accept an empty or inverted row range as a no-op, and I need to check that it does. The first iteration has nothing held, which far_vm being null covers. far_vm points into v for bulge M. I need to confirm that the restart path writes its vt result into vm before the loop moves on, and that v for M is not reused within the pass. Otherwise the held pointer would hold stale values.

Alongside this, I'm replacing ZLARFG(&n, &alpha, x, &inc1, tau) with zlarfg(n, alpha, x, 1, tau), which makes inc1 unused. DLAMCH("S") and DLAMCH("P") become mach_sfmin and mach_prec, matching the other routines that are moving to these constants. The new header is householder/zlarfg.h. Whether householder/householder.h is still needed here depends on what else this file uses from it, so I'm keeping it for now.

Testing should compare H, Z and the shifts bitwise against the current code. It should cover random and graded matrices over a range of sizes and shift counts, with WANTT on and off (so jtop varies), with and without WANTZ and accumulation, and on small windows where the deferred range is empty. It also needs inputs that force the refill failure and restart, as well as in-sweep deflations.